Several test sources have statements that run past the project's line-length limit. Examples are the pdftotext comparison and the danfe "paginas" invocation in the PDF-versus-cairo tests. These lines are hard to read in side-by-side diffs, and a formatter check flags them. The wanted outcome is that every overlong line wraps within the limit, with test behaviour unchanged.

The PDF comparison tests hold two statements that are much wider than the rest of the file. One is the EXPECT_EQ that compares pdftotext -raw output for the direct and the cairo files. The other builds the json string from the danfe "paginas" command in DanfesIguaisAosDoCairo. Other test files have the same problem: a pdfimages -list check, a set comparison streamed with r->nome, a nested Trocar call, and an ADD_FAILURE after an if. They are probably all longer than the configured column limit. I am not refactoring them with helper variables or shorter names. That would touch logic for what is only a layout issue, so I only break the lines the way the formatter would.

For the EXPECT_EQ, I put the second argument on its own line, aligned under the first. For the json initialiser, I break after the equals sign and indent the call. Nothing else changes: the string literals keep their exact spacing, including "Pages:           " and the pdfimages column text, and each expression evaluates the same way. No new test is needed. The existing tests should simply pass as before, and a formatter check should now report no differences.